The toggle-node tests are fragile: their expected click notes, such as "CheckBoxClick C" and "RadioButtonClick B", hold only for some run orders. Node names are kept process-wide under their first spelling, so a test that spells the same name differently changes the text. The tests should pass alone, in the full suite and in any order.

The check box and radio button tests compare the notes the database records on a click against a fixed string built from the node's name. Names are compared without regard to case, and the table keeps whichever spelling it met first in the process. So when another test has already made "c" or "b" in lower case, these nodes print that spelling, not "C" or "B". Other suites hit the same issue: the button and text-edit tests expect "ButtonClick b", "TextEditChange name" and "ButtonClick quit", and the text-node test builds its expected message from the node's own name.

Clearing the name table between tests is not an option. Live nodes still hold interned names, which is probably why the names test checks pool sizes only in a child process. Instead I'm settling on one lower-case spelling that the whole suite uses, so every test agrees whichever runs first. I still need to check that nothing in the project spells these single letters differently. The tests should pin down the exact note text and the count of notes per click, and leave the sound sequence and the radio-group selection checks as they are.